When running text is printed, such as a degree's description or the master notes, each source line is wrapped on its own. Paragraphs therefore come out ragged, with short lines wherever the text was broken on screen. The text should instead be printed as paragraphs that fill the width of their column, with headings, blank lines and indented items kept apart.

A second problem is that a report printed in two parts to a PDF file loses its first part. Both parts should end up in one document.

Today the callers wrap each memo line separately, with WrapToWidth or AppendWrappedPrintLine. A line that ended early on screen therefore stays short on paper, and the printer cannot rewrap it to its real column width. I want to join the lines of a paragraph first. JoinParagraphs will end a paragraph at a blank line, at a heading (through a caller's isHeading predicate, or a short unpunctuated line after a blank), or where the indent shows a new item. Joining alone is not enough, though. The print table holds fixed-width lines, so AppendParagraph still has to split the paragraph into print lines. It will then mark the later ones as continuations, and printedRows will join them back and wrap to the actual pixel width. Each mark keeps the text it was made for, so a line that was overwritten since is not joined. Each mark also records whether a blank goes at the join, because a split in mid-word must not add one. The marks are cleared when the job ends, alongside BoldLines.

Separately, each job currently begins and ends its own document, so a second job to a PDF overwrites the first. A scoped PrintSession lets a caller keep one document open across jobs. Each later job starts a new page in its own orientation. Nested sessions need a depth count, and an aborted job must drop the open document. Tests should pin one document with portrait then landscape pages. They should also check that a job after the session makes a new document, and that both parts reach a real PDF.